The comment above the seismic "θ -0.00" wall cases states exact figures (a toe of 0.8 m, a reaction above 1000 kN/m2, contact ending 0.27 m from the toe's tip). These numbers go stale as the shared setup changes. The comment should keep only the conditions the cases rely on.

The comment over the K1 and K2 entries says each seismic method prints θ as "-0.00". It also gives specific geometry: a reaction above 1000 kN/m2, a toe of 0.8 m, and contact ending 0.27 m from the tip. None of those figures is checked by the case itself. The entries only run signedTheta, road where needed, and seismic, then pass thetaSigned as the predicate. The exact values come from whatever those helpers produce, so the comment can silently stop matching them. Just above, the preceding case already states its property as a predicate: contactEnd(d) is greater than 0 and less than d.B_Toe.

I'll reduce the comment to the two properties that matter: σmax above 1000, and contact ending inside the toe. I'll drop the unit and the measured distances. The entries and their predicates stay unchanged, so no test needs to change. Whether thetaSigned actually checks the σmax and contact conditions still needs a look.